A ball rolling across a static triangle-mesh floor gets knocked at the edges where two triangles meet. It hops up and drifts sideways even though the surface is flat. Rolling over cooked meshes should be as smooth as rolling on a plane, so that balls keep their line.

Today fromCookedStream builds the btTriangleIndexVertexArray view and a btBvhTriangleMeshShape with the given margin, and returns. Bullet collides each triangle on its own. When a sphere touches an edge that two triangles share, the contact can take the edge's normal instead of the face's. That gives the ball a small upward and sideways push at every seam, and on a finely divided strip there are hundreds of seams. Bullet's remedy is btAdjustInternalEdgeContacts, which needs a btTriangleInfoMap of the mesh's shared edges. So right after the shape exists I generate that map with btGenerateInternalEdgeInfo and keep it as an owned member next to the shape. The mesh then carries it for as long as it lives. The generator probably attaches the map to the shape, so it must outlive the shape's use.

The map alone does nothing. PhysicsWorld needs a contact-added callback that calls btAdjustInternalEdgeContacts. Mesh actors need CF_CUSTOM_MATERIAL_CALLBACK so the callback fires at all. For spheres, the contact point and depth should be recomputed along the corrected normal. The header needs a forward declaration and the new member. A test should roll a ball across a gridded flat mesh and check three things: it travels far, its vertical speed stays near zero, and its sideways position and height barely change.